The layout code's output type is called plain `Page`. That name is too generic for a shared header: it says nothing about what the page is, and it is likely to collide or read ambiguously next to other "page" concepts in the project. Rename it so the name says it is a laid-out printed page. The drawing callbacks passed to `PageLayout::Add`, and callers of `Finish`, must use the new name. The rename must not change behaviour. The layout tests should compile cleanly under the new name without compiler warnings.

Right now the struct holding one laid-out sheet is named `Page`. It has `rects`, drawn first so lines and text stay on top, then `lines` and `texts`. `PageLayout` traffics in it everywhere. The `Draw` callback type takes a `Page&` and a top. `Finish` returns a `std::vector<Page>`. The private `pages_` member, `DrawRow`, `Frame` and the public `Cell` all take or hold `Page`. Nothing about the layout logic is wrong. The problem is only the name. `Page` is the most generic word available in printing code, and any other type, widget or namespace member with that name would clash or confuse readers. `PrintedPage` says what it is: the finished, framed output of the layout.

I am choosing a straight rename over wrapping the struct in a namespace or adding a `using Page = ...` alias. An alias would keep the ambiguous name alive and defeat the point. A namespace would force qualification changes on every caller for no extra clarity. The sibling types `PageRect`, `PageLine` and `PageText` keep their names. They are already specific enough, and renaming them would widen the churn without benefit.

The rename has to reach every signature consistently, or the `std::function` in `Draw` would fail to bind the lambdas. In the layout source, the header-row lambdas inside `Add` and `BeginTable` and the row lambda in `AddRow` all spell out the parameter type, so each needs updating. So do the definitions of `DrawRow`, `Cell`, `Frame` and `Finish`, including the local vector that `Finish` swaps with `pages_`. In the header, `Draw`, `Cell`, `Finish`, `DrawRow`, `Frame` and `pages_` change. Any other caller that writes a drawing lambda for `Add`, or stores the result of `Finish`, probably names the type too. Those callers still need a look across the project, whether they are renderers, printers or document builders.

The tests name the type in several places. The table test and the block test iterate `const Page&`, the block test passes a lambda taking `Page&`, and the header-orphan test passes an empty lambda. Several tests also store `Finish()` in a `std::vector<Page>`. All of these move to `PrintedPage`. While I am in the long-cells test I will also put braces around the `EXPECT_EQ` guarded by `if (text.text == "9")`. GoogleTest's assertion macros expand to an if/else. An unbraced `if` around one inside a `for` invites a dangling-else warning, and the braces make the intent unambiguous without changing what is checked.

Behaviour must stay identical, and the edge cases the tests already pin down are my guard. A table of 150 rows keeps every row on exactly one page, in nondecreasing order, with the column titles and the date once per page. Blocks of 700 never split and never cross the foot band. A table header that would be orphaned at the foot moves to the next page. Long cells are shortened with an ellipsis, exactly two in that test, and right-aligned numbers end at the cell edge less padding. An empty document is one page, and on 600-wide paper no text overruns the right margin. None of these touch naming, so they should all pass unchanged once the type compiles.

Because this is a pure rename, I do not need a new test. The meaningful check is that the existing suite builds and passes with no reference to the old name remaining. I will also make sure the test build produces no warnings from the braced assertion.